The device-event tests have grown overlapping cases. Several build the same engine and mixer setup only to check one more step that a neighbouring test already reaches. Examples are the second mixer that comes and goes, the handover when the owner is unplugged, and the keys that offer nothing next to the smallest-key offer. The suite should keep each behaviour checked once, in the scenario where it happens naturally. That makes it shorter to read and cheaper to run, and a single failure should point at one test, not several.

The fixture already gives me MakeEngine, Plug, Scan, KeyOf, ShownTexts and the sim fault controls. Each test rebuilds its whole world from these. Several tests repeat setups almost exactly. ASecondMixerChangesNothingComingOrGoing plugs A1, scans, then plugs and unplugs a 115 unit and checks the aggregate is untouched. UnpluggingTheOwnerHandsTheAggregateToTheRemainingMixerInTheSameScan starts the same way and then unplugs the owner. NoKeyOrAKeyWithoutDetails... injects the AggregateCreate fault to leave a mixer waiting, exactly as OnlyTheSmallestRemainingKeyIsOffered does, and only checks a few events before that test's own steps.

My plan is to fold these into the longer scenarios and keep them as steps. The handover test becomes ASecondMixerChangesNothingUntilTheOwnerGoesThenTakesOverInTheSameScan. After the first scan it asserts firstAggregate is non-zero. Then it runs two rounds of plugging a second 115 unit, B0 and then B1. After each scan it expects one aggregate description, A1 as owner, and A1's texts still shown. In round 0 it unplugs B0, scans, and expects ExistingAggregates to hold only firstAggregate. This pins the coming-and-going case. B1 then stays plugged for the existing handover part, which still ends with "" and then "Tavrolux TESK (B1)" shown. I loop, not copy, so both rounds check the same invariants in the same words. I use distinct serials so the two second units do not share a key.

For the keys, I move the -1 connect, the "GONE" key connect and the -1 disconnect into the smallest-key test. They go right after the failed build is asserted, where a mixer is waiting with deviceId 0. I expect AggregateDescriptions to stay at one. The old standalone test also disconnected the "GONE" key and saw a second build for QV1. In the merged test the later steps already offer the smallest remaining key and check what gets built, so that part should be covered. I still need to confirm that those steps really exercise a removal offering the smallest key with details. I rename the test to say "WithDetails", since the details requirement is now part of what it checks.

Two tests go without a merge. TwoMixersInOneScanGetOneAggregate and AnyMultitrackDeviceEndsTheWaitButTheBuildAsksForTheUnitsOwn are the ones. The second one was the only place here that checked a foreign Tesk multitrack device ends the wait and that the build then leaves hardwareUid empty with only the virtual devices described. Before removing it, I need to check whether the whole-program or soak scenarios, or another engine test, cover a stray multitrack device and two mixers arriving together. If nothing does, I should fold it into a scenario, not drop it. The same applies to the route-table and mixer cases being trimmed alongside: the empty hardwareUid route, the unreadable full list and SetBufferSize need to be checked against what remains.

A smaller tidy-up: the three using-declarations for enginetest become using namespace enginetest. The e2e tests now do the same with their own namespace after moving onto a shared machine fixture. Names like RunPostedTasks and PumpUntil then read the same in every suite, and a new helper needs no extra declaration.

The edge to watch is ordering inside the merged handover test. UseLoggingCallback is set before the extra rounds, so any logging the B0 round produces now runs ahead of the handover. I should confirm the later log and shown-text expectations only look at what follows the owner's removal. RunPostedTasks still runs after the loop, so tasks posted during B0's visit are drained before the handover is checked. That is the state the test should pin down.